Names drawn for an origin always come out given name first. For Chinese and Vietnamese characters, English-language books print the surname first, so the generated names read wrong. Each origin should be able to say that its names are written surname first, and every name generator should then follow that order.

Today each place that builds a full name does the joining itself. Person::drawName returns firstName_ + " " + surname_, and femaleName and maleName do the same, so the order is fixed at given name first. The origin folder already decides which lists are used: female.use, male.use, surname.use, femalesurname.use, place.use and letters.alp. It is natural to let the folder decide the order as well. A plain marker file "surnamefirst" is enough, and it needs no parsing. I declare fullName(origin, given, surname) in this header and document the marker beside the other lists. I do not want a hard-coded list of cultures in code.

"Any" must keep given name first, and so must an origin that is not installed. The check therefore goes through isInstalledOrigin as well as fileExists. All three builders switch to fullName. Tests should cover a Chinese origin in Person, the marker being picked up live in the brainstorm window, and that among the shipped origins exactly Chinese and Vietnamese carry the marker. That last test means the marker files must be added to those two shipped origins.